A KelvoScript file cannot yet pull in another script file. We want `import "lib.js";` to load the named file, resolved from the importing script's own directory rather than the current working directory, and to make its functions and variables available. Parse errors, runtime errors and a missing imported file must be reported against the right file path, with exit codes consistent with the other error cases.

Scripts today run as a single file, so shared helpers have to be copied into each one. The key decision is how an import path gets resolved. Resolving it relative to the current working directory would break as soon as the runner is started from elsewhere. I resolve it against the directory of the script that contains the import. Imported declarations also need to land in the same global scope, so `twice` and `libvar` can be used after the import. Diagnostics are the subtle part. Each parsed file has to keep its own path, so a syntax error in an imported file reads `broken.js:2:...` with exit code 2. A runtime error raised inside an imported function has to point at that function's source file and position, for example `failing.js:2:3: runtime error: Division by zero` with exit code 1. The position must not be attributed to the caller.

A missing import should behave like a load-time failure. That means exit code 2, with a message that names the missing file. I still need to check how the existing missing-file path, which exits with 3, relates to this. It is probably kept separate because it applies only to the top-level script. The test should cover the successful import output, the error prefix for a broken import, the exact runtime error line, and the missing-import code and message.